The form's description is hard to read and risky to edit. Every control spells out all thirteen fields in a fixed order, so a reader must count commas to tell the text colour from the background, or the tab position from the visibility flag. The program finds the controls it acts on by their old control names, and a line's purpose is a free string. The printing messages are written into the printing code instead of living with the rest of the form's text. Each entry should state only what sets it apart, and each control's purpose should be explicit. A control that is missing should stop the program at start-up. All user-facing text should sit in one place.

Each Control is now built by position: kind, name, index, caption, rect, text colour, background, font, align, visible, tab, accessible name and accessible description, in that order. The file defines aliases, None for std::nullopt and L, R, C for the alignments, only to keep these long rows short. Fonts are four-field braces such as {PGothic, 14.25, true, false}, so bold and italic are two bare booleans. Each Line carries its meaning as a string such as "vector A". Form1 then looks up its members with findChild by the controls' names. The print messages are literals inside printing::message.

I want designated initializers with defaults in the structs. An entry then reads as its name plus whatever differs from a label that is left-aligned, visible, outside the tab order and has no role. C++20 requires designators to follow declaration order, so I am reordering Control's members into the order I want to write them: name, index, kind, role, rect, caption, font, text, background, align, visible, tab, accessibleName, accessibleDescription. Every member gets a default, and the Font members get defaults as well. The boolean pairs in Font stay positional, so small constexpr helpers bold, regular and italic name the intent. Label1 was {Pop, 18, false, true}, which is italic and not bold, and it must stay that way. Command3 has no font of its own, so {WindowDefault} relies on points defaulting to 0, and I add a comment to say so. With the defaults in place, None and L are no longer needed, and only Right and Centre remain. clang-format is turned off around the tables so that the rows stay aligned.

The deeper point is that control names such as Text1 and Label6 are the controls' vocabulary, not their meaning. I am adding a Role enumeration and a LineRole enumeration, and the builders will keep their members by role, not by name. I could keep findChild by name, as the code does now, but then renaming or reusing a name silently breaks an action. With roles, Form1::keep assigns each member with qobject_cast as the widget is built, so a widget of the wrong kind is not kept. Afterwards a single check over all eighteen members calls qFatal if any of them is null, which catches the fault at start-up and not at the first click. buildLines probably needs the same assignment by LineRole, and that still needs a look.

Other code probably still needs readable role names, as the old Line strings were. name(Role) and name(LineRole) index constant tables. Role::None maps to the empty string. A static_assert ties each table's size to its last enumerator. That check catches neither a missing entry nor a reordered one, since each table's size is written out, so a comment states that the tables follow the order of the enumerations.

The description also takes over the print messages as a structure with failed, noService, noPrinter, notAccepting, notSent and detail, where %1 marks the printer name or the detail. printing::message then puts together the first line, an optional cause and an optional detail, and joins them with newlines. The text for each outcome must match what the literals produce now. A Failed outcome with no printer name yields only the first line and any detail. I am also adding smallestTextScale of 0.5 for the result line, so that it shrinks no further than half size.

Tests should confirm that every role the actions need appears exactly once in Controls. They should confirm that message() returns, for each Result with and without a printer or a detail, the same strings as before. They should check that name() returns the expected text for each enumerator. They should also check that Command3's font has an empty family and 0 points, and that the hidden buttons and letters still start out invisible.